Several test files each carry their own copy of the same mouse-simulation helpers, and the login chrome test keeps a slightly different variant of its own. Tests should share one definition of these helpers so that simulated pointer input behaves the same everywhere and only needs fixing in one place.

This test file defines its own SendMouse, MoveOver and Press in an anonymous namespace. SendMouse builds a QMouseEvent at the widget's centre and sends it directly. The options window test has an identical copy. The login chrome test has its own Send, which clicks at (2, 2) and passes the button as both the button and the held buttons. Keeping several copies invites drift, and that has already started. I'm moving the helpers into the shared ProgramTest support code, declaring them in its header next to ProcessEvents and defining them in the matching source, which needs QMouseEvent.

Here I only delete the local copies and leave the existing calls, which will then resolve to the shared declarations. Their signatures match, so behaviour should stay the same. I still need to check that this file includes the shared header and that the old anonymous-namespace definitions don't clash with the new ones.

The login test switches from Send to the centre-based helpers. Its drag and hover expectations should pass unchanged.